The headless gateway can only start or run `--check`, a health check against a running instance. There is no way to validate the configuration files without starting the service, to see why one Priva Office alarm reaches ZAM-Pro as it does, or to preview what would be sent right now. Operators have to start the gateway and read its log to learn any of this. I want three read-only options: one that lists every configuration problem, one that traces the route of a single alarm, and one that previews the lines for current alarms. None of them may write files or send anything, and the preview must be able to run next to a live gateway.

Today Options holds a single bool, check, and parseArguments hands kCommandLine.parse an empty set of valued options and a flag set of just "--check". run() returns runHealthCheck when the flag is set. Otherwise it goes on to the owner check, the stop signals and refuseStart with the instance lock. Nothing between "health check" and "full start" exists. The help text, a single usage line of "[--check]", says the same.

The bool can't carry more than one mode, so I'm replacing it with a Mode enum (Run, Check, CheckConfig, Explain, DryRun) and a vector of words for --explain. The modes exclude each other. In the flag callback, if a mode is already set, I return the error text "only one of --check, --check-config, --explain, --dry-run". --explain takes positional words, so I pass parse a second callback for plain arguments. It rejects any word unless the mode is Explain, and it refuses a fifth word. Whether parse takes that extra callback needs a look in commandline.h, since every other caller probably uses the five-argument form. After parsing, if parse returned -1 with Explain set and fewer than three words, I report a usage error through usageError, because PCU, LOCATION and NR are required. A mixed order, with words before --explain, falls into the "unexpected argument" branch, which seems acceptable.

The new modes must all return before refuseWrongOwner and refuseStart. That way they take no lock, and dry-run can sit beside a running service. I'm not reusing the start path and stopping early, because it writes logs and takes the instance lock.

For --check-config, checkConfig and formatConfigReport do the work, and report.exitStatus() gives 0 for clean or warnings only, 1 for errors and 2 for an unreadable file. For --explain I read the site with readSite, as a start would. I fail with status 2 on the first of the settings, link definitions or ZAM definitions files that carries an error. Then I load the language texts so the alarm wording matches, and I print formatRoute plus the sendpcu and filterpunct options and the path they came from. A missing TEXT word becomes an empty string.

Dry-run reads the site the same way, then loads the alarm status file into a private XmlDocument. If the file is missing or won't parse, it starts afresh under the file's root name, and it never saves. It makes one HttpClient get to the Priva Office alarm server URL, built from the trimmed poHost, with default HttpLimits. A failed request, or an answer with no active-alarms list, exits 1 with the reason on stderr. Otherwise it merges the answer at the current clock time and prints formatDryRun of dryRunWalk. The file-error loop now appears in two places. A shared helper would be tidy, but it is short enough to leave as it is for now.

Tests should pin down the parser: each flag alone sets its mode; two modes give the "only one of" error; --explain with two words is a usage error; three and four words are accepted and a fifth is refused; a stray word without --explain is rejected. For explain and dry-run, an unreadable site file should give exit 2. A dry-run should leave the status file's bytes unchanged and send nothing to ZamMeld. The help text needs the new usage lines and the note that none of the three writes a file.